Each fuzz target has its own copy of a small helper that writes an input to a file. The copies have drifted apart: some ignore short writes and close failures, and only one survives its temp folder being cleaned away. The store target should get the same consistent handling as the others.

The store fuzz target has its own WriteFile. It opens the path with "wb" for each named file and with "ab" for the trailing "fs" data, and aborts if fopen fails. It never checks what fwrite or fclose return, so a short write goes unnoticed. If the store folder has been removed underneath it, it just aborts. The help target has a different copy that retries after mkdir, and the ini target has a third copy. I want one helper in the shared fuzz header that takes an append flag. It should recreate the parent folder with mkdir and report a failed write or close as false.

Each caller then decides what false means. The help target skips the input, as it already does. Store and ini keep aborting, which matches their current behaviour. Because the "fs" path needs append mode, the helper takes a bool append that defaults to false. The header now needs sys/stat.h and cstdint. A zero-length write should count as success. A test should pin down that appending to "fs" still adds to the file rather than replacing it.